A procedures list that refreshes on a timer (close, then open) misbehaves once the server connection is lost. After the server dies, the refreshes should report the lost connection on every tick. Today they can fail with a complaint about an open cursor instead, which hides the real cause. A failed open must leave the list inactive with no cursor left open. Once the server is back and the database is reconnected, the same list must open again and show its first row.

I need a loopback-server test that reproduces the refresh loop. It logs in, opens a `TPanelList` on the samples and checks that `procId` is 1. It then kills the server and runs three ticks of Close followed by Open. The cursor complaint probably comes from the select statement. A failed `ExecQuery` or first fetch may leave `QSelect()` marked open while the dataset itself counts as closed. The next Open would then trip over that cursor rather than report the loss. I still need to check the open and close paths in the custom dataset and in `TIBSQL` to find exactly where the open state outlives the failure. The fix belongs there and not in the test.

Close can throw on a dead attachment, and that is acceptable. The only requirement is that its message never mentions an open cursor. Open, by contrast, must throw, so the test records the message and compares it against a sentinel "opened" value. The error must not be about an open cursor. After each tick, both `list.Active()` and `list.QSelect().IsOpen()` must be false. I run three ticks because a single one would not show state leaking from one attempt into the next.

After the kill, I restart the server. Disconnecting may raise `EIBInterBaseError` for the lost attachment one more time. The test accepts that, because the database ends up closed anyway. It then reconnects, starts the transaction, reopens the same list and expects `procId` to be 1 again. This proves the dataset object stays reusable and no stale statement handle or cursor flag survives the reconnect. The file needs `ib_custom_dataset.h`, `ib_sql.h` and the panel-list support header so it can reach `QSelect()` and `TPanelList`.